The update screen's test is longer and noisier than it needs to be, and it no longer matches the style the other widget tests are moving to. Its data table repeats facts that each row's expected status already implies. It keeps a one-use helper for the package digest. Comments are wrapped at a narrow width. The progress-bar check stops at the first wrong value, so one failure hides the other two. I want the same behaviour covered in less code, with comments at the wider line width. A progress failure should report all three readings together.

Today downloadIsVerified_data declares three columns: two booleans, upperCase and folder, plus the expected status text. Looking at the four rows, the booleans add nothing. Only the "Downloaded update is corrupted" row uses an upper-case digest, and only the "System error" row makes "woxLast" a folder. So the status column alone identifies the scenario. I can keep that one column and work out both flags in the test body. upperCase comes from the status ending in "corrupted", and folder from the status being exactly "System error". The "verified" and "closed while downloading" rows then get false for both, which is what they have now.

The static md5 helper is called from one place only, when the test writes info.wox. I'll drop it and compute the hex digest of the package once as a local value, then pass either it or its upper-case form. The function gains nothing from being a member.

The clean-up before the test currently calls QFile::remove and then QDir::removeRecursively, and ignores both results. I want the clean-up to be checked, so I'll join the two calls with || inside one QVERIFY. A plain file goes through the first call. A folder left by the "woxLast is a folder" row fails the first call and goes to the recursive removal. The case I need to check is when neither exists, such as on a fresh temp directory. As far as I recall, removeRecursively reports success for a directory that is already gone, so that case should pass. I'll confirm this on the Qt version in use before relying on it.

In the progress-bar test, three QCOMPAREs run one after another: 42 after a zero-size update, 100 for the clamped huge value, and 13 for 1 of 8. If the first is wrong, the other two never run. I'll store the first two readings and compare one formatted string, "42 100 13", against all three values. A failure then prints the whole sequence at once. The expected numbers and the calls to onDataTransferProgress stay exactly as they are, so the test pins down the same behaviour.

The remaining edits are comments. The note on writeAuxServer, the note on the download rows and the note on the last test are rewrapped to the wider line width. They are shortened where they restated the code, for example the spelled-out host format, since the string built just below shows it. None of this changes what the tests check. The four download rows still expect the same statuses and the quit count is still reset per row. The quit-hook test still runs last. I'll run the suite to see the same rows pass. I'll also break one expectation briefly to confirm the combined progress comparison prints all three numbers.